When two copies of the program import the same bank return file at the same moment, both can pass the "already imported?" check before either has recorded the file. The file's outcomes then get counted twice, with two import records and two history entries. The duplicate check has to hold under concurrency. One of the two imports should succeed. The other should change nothing and report that the file was already imported. That way a return file's results are never applied twice.

Today the command-line retorno command and the import window both call retorno::importacaoAnterior on the file before starting. Only if that finds nothing, or a reimport is asked for or confirmed, do they call retorno::importar. Inside, importarLinhas writes the outcomes and then calls registrarImportacao and historico::registrar. The check runs outside the import's write transaction, so two processes started together can both see "not imported" and both go on to record the import. That is a check-then-act race.

I would repeat the check inside importarLinhas, right before registrarImportacao. I would pass the same textoImpressao digital to importacaoAnterior on the transaction's own connection. If a record turns up and reimportar is false, importarLinhas throws a new JaImportado carrying the earlier import. The transaction then rolls back, so the tables stay as they were and the file keeps its name. I would keep the early check anyway, because it gives a quick answer without reading the whole file. The inner check is the one that guarantees correctness. importar gains a reimportar parameter so that an explicit reimport can bypass it. The command-line tool passes its --reimportar flag and reports JaImportado with the same message as the early check. The window catches it, asks the user, and retries with reimportar set.

The existing unit test that imports one content twice now has to expect JaImportado. It should also check that the rows and the file are unchanged, then pass reimportar explicitly. A new end-to-end test should launch two tolmare-cli processes on a large return file at once. It should assert that exactly one exits with 0 and that RETORNOS_IMPORTADOS holds one row and the history one "Retorno" line. The loser may also fail because the file was already renamed, which is still fine.